The --help text and the manual page don't say which codes the context menu's Copy As produces. They also don't say what paste and drop will accept. A user who wants to paste a code from another program has to find out by trial and a beep. The Ctrl+Shift+P entry describes only the X11 picker. It says nothing about Wayland desktops, where the desktop's own picker does the job, or about the command being disabled where picking can't work. Both places should list the Copy As codes, say what paste reads, and describe picking accurately.

Right now the header holds kKeys, and Help() and ManualPage() both build their key tables from it. ManualPage replaces "@OPTIONS@", "@QT_OPTIONS@" and "@KEYS@" with the lists and "@VERSION@" with the version. The Ctrl+Shift+P text only covers the crosshair behaviour: click, Enter, Space, Esc and the arrow keys. I'm rewriting it to say those controls apply on X11 with a crosshair and loupe. On a Wayland desktop whose portal offers it (GNOME, KDE Plasma, also through XWayland) the desktop picker takes the color, and otherwise the command is disabled and says why.

I don't want to type a hand-written list of codes into the help, because it would drift from the real output. Instead the rows come from colorcodes::MakeCopyAsCodes(255, 128, 0), the same rules Copy As uses, so help and the page can't disagree with the menu. The paste description is prose and has to appear word for word in both outputs, so I'm putting it in one constant, kPasteReads, in the header. That lets the test reach it too. ManualPage gets two more placeholder lines, "@CODES@" and "@PASTE_READS@", and the comment above it has to name them.

The test source gains a CODES section followed by ".PP" and the paste line. Because of that, the existing key test has to stop at ".SH CODES" instead of running to the end. The new test should check three things. The page's tagged paragraphs should match the made codes in order. Help should contain each name after a two-space indent and each code at a line's end. And both help and the page should carry the paste text.